On a UDP connection, one failed send stops everything queued behind it, as a stream's error would. A datagram error can even report a refusal that an earlier datagram brought back, so a later send to a live peer can be stalled by an old failure. Refused datagrams should be lost on their own while later ones still go out. A message too large for one datagram should be refused with a warning instead of attempted.

Today flushSendQueue treats every result from sendOne alike. Anything but NetOk clears m_writable, sets m_writeArmed only for NetNothingNow, and breaks out, so a NetError leaves the head datagram stuck and nothing behind it is sent. That suits a stream, but not UDP. There the error from a send may be the ICMP refusal of a datagram sent earlier, and the failed send clears it. So on a UDP socket I retry the head once on NetError. If the system refuses it again, I drop it as the network might have, set the result back to NetOk and go on with the queue. TCP keeps ending its sending on error. The pop and its accounting (m_sendWaiting, the freed capacity) move into one helper, popSent, that both the sent path and the lost path use. The documentation of send must say that an error on a datagram socket ends nothing.

Separately, sendOnRecord should refuse a UDP message longer than kMaxDatagramPayload, 65507 bytes, and warn with the peer's address. Tests should pin both behaviours. Datagrams sent toward a port with no peer must not block the ones that follow to a live PlainDatagramSocket. An oversized message must be warned about and never reach the connection.